When a database is opened read-only, the database pane explains why only for Access files. Excel, Paradox and Lotus 1-2-3 sources, and the new .xlsx/.ods spreadsheets read through the Excel kind, get the generic notice. The notice should name the kind instead, so users understand that they cannot edit the source.

Today DatabasePane::ShowDatabaseInfo chooses between two texts. If the connect string is empty, the source is not ODBC and db::IsAccessFile says the file has a Jet/ACE header, it shows ResText(1402). Every other read-only source gets 1401. Spreadsheet sources that open under "Excel 8.0" then look the same as an ordinary read-only database. I want one helper in the db layer that returns the kind name. It returns "Access" when the connect string is empty and the file is Access, and "Excel", "Paradox" or "Lotus 1-2-3" when ConnectType starts with those words, ignoring case. That way "Excel 8.0" and "Lotus WK4" both match. Any other type returns an empty string. Putting this logic in the db layer keeps the pane from parsing connect strings itself.

The pane still skips ODBC before calling the helper. It keeps 1402 for Access, uses 1405 with the kind for the others, and falls back to 1401. String 1405 needs a `%1`. Tests should open .xls, .xlsx and .ods files and check that the notice equals ResText(1405).arg("Excel"). The existing tests that used an Excel or Lotus kind as the unsupported example now need a kind that really is foreign, such as Quattro Pro 9.